Stop now journals its maximise so that a kill or power loss can be resumed to the exact bytes, but the benchmark suite still treats the bare in-place rewrite as the cost of Stop. We need a benchmark for the maximise as Stop actually runs it, with the journal and per-window syncs. Stop timings should also not absorb disk flushes left over from earlier benchmarks. The header notes should explain that the journaled paths are bound by disk write speed and miss the 1.5 s target of the bare pass, so nobody reads that as a regression.

The benchmark file times PeakScan, MaximiseRewrite, PeakCacheBuild and StopProcessing over an hour-long take. Its header gives targets, including maximise rewrite at 1.5 GB/s or more and Stop's whole processing of the hour under 1.5 s. Those numbers describe the bare in-place pass. Stop's maximise now writes each window's original bytes to a journal, and both the journal and the rewritten window reach the disk before the next window. That work is bound by the disk. By the header's own count it means 1.27 GB written and synced for the hour, so StopProcessing cannot meet the bare-pass target, and nothing measures the journaled maximise on its own.

I am adding a JournaledMaximise benchmark that calls maximiseRawTake on the long take's path with empty extra arguments. It runs three iterations like its neighbours and reports bytes processed and peak RSS. Its place in the registration order is after PeakCacheBuild and before StopProcessing. I keep MaximiseRewrite as it is, so the bare pass stays visible as its own number. I do not fold the journal into that benchmark, because then the in-place speed could no longer be followed. The header gets a paragraph saying which benchmarks pay for the journal and why they miss the 1.5 s.

There is a subtler problem too. MaximiseRewrite and the other passes leave dirty pages of the take in the page cache. Stop's first sync would then flush them, and that flush would be charged to Stop. A real recording has its take synced every two seconds of audio, so the take is already on the disk when Stop runs. A small syncTake helper opens the take read-only, calls fdatasync and closes it. It needs fcntl.h and unistd.h, and it runs before timing both JournaledMaximise and StopProcessing. It does not check whether the open succeeds. If it fails, fdatasync on the bad descriptor simply fails and the timing goes ahead unsynced. That seems acceptable for a benchmark helper, but it is worth knowing.

The correctness of journaling and resuming belongs in the unit tests, probably those around maximise_journal and TakeSession::initialise's handling of an unfinished journal. Here the point is only that the numbers reflect the synced, journaled path. I should still check that maximiseRawTake with default arguments really takes the journaled route.